The fake AutoCAD test server can only turn away a fixed count of calls after a set number of served ones. A real host behaves differently. It stays busy for a while after starting and after each drawing opens, and sometimes it is never ready. The fake server should be able to act this way, so the client's bounded retry wait can be tested against realistic timing.

Today BusyPlan has only callsBefore, busyCalls and an answer. The filter turns away calls numbered callsBefore+1 up to callsBefore+busyCalls and serves every other call. InstallBusyFilter does nothing when busyCalls is zero or less. That is a count-based model. It cannot express "busy for N seconds from start", "busy again for N seconds after each Open", or "never ready". I am adding busySeconds, busyAfterOpenSeconds and neverReady to the plan. A turnsCallsAway() helper then decides whether to install the filter, so that the install check and the argument forwarding use the same test.

The start timer has to begin when the filter is installed. The after-Open timer is restarted by a separate StartBusyAfterOpen() call, which Documents::Open makes. The filter keeps one deadline and turns a call away if the call falls in the counted window, the plan says never ready, or the deadline has not passed. When no filter is installed, StartBusyAfterOpen must do nothing. ServerArguments also has to forward the new options and emit the answer option whenever any mode is active. Tests should check that a bounded wait gives up against a never-ready host, and that it succeeds once a timed busy spell ends.